In demo mode, the start-up already reads the instrument's identity: model, serial number, firmware version. But nothing checks that this identity reaches the Hardware Information window the user sees. The window's text should begin with the model and should show the embedded software version in the "V3.0" form. Without a check here, the window could go blank or show stale text in demo mode and the existing demo start-up test would still pass.

The demo start-up test builds a plain Form1Engine for each device choice. It runs the start-up until one sweep is drawn, then checks the measured model state: SerialNo 42, SerialText "GT-58/00042", FirmwareVersion "3.0", and tables that match a real run. It never looks at what the main window hands to the Hardware Information window, so that path is untested in demo mode. The hook that receives the text seems to be the virtual SetHardwareInfoText on Form1Engine. Rather than add a new fake shell, I can subclass Form1Engine, inherit its constructors, and override that one method to keep the last string it gets. Everything else about the engine stays real.

Then I swap that subclass in where the test builds the engine. I add two expectations after the identity checks. The text must begin with " Model: \t\tGT58-72-61", so I use rfind at position 0 to anchor it. It must also contain "\r\n Embedded S/W:\tV3.0\r\n" somewhere. The exact tabs and CRLFs matter, because that is the window's layout. Tagging each failure with n shows which device choice broke. If start-up does not yet send this text in demo mode, the production side probably needs a look too.